Two display timers, DisplayRefresh and the CVDisplayLink thread, each turn a configured refresh period into a timer interval with their own copy of the fallback and clamping rules, and the copies already differ. Both should follow one rule, so a bad period is handled identically and cannot make either timer spin.

Today DisplayRefresh::timerLoop gets its interval from a local timerPeriod. That function treats a period that is non-finite or not above zero as 1/60 s and clamps the result between 0.001 and 1.0 s. The display link's refreshInterval repeats the clamp but has its own fallback: 1/60 whenever timeScale or refreshPeriod is not positive, with no finiteness check. Two hand-kept copies of one rule drift, and this is how they began to. I move the rule into a shared quartzcore header as refreshTimerPeriod, taking a CFTimeInterval, and call it from both places. I don't keep a local wrapper in either file, since that would just be another copy.

In refreshInterval I only guard the division: a non-positive timeScale passes 0.0, and any non-positive refreshPeriod passes straight through. Both should then land on the shared function's 60 Hz fallback, which I need to confirm. The <cmath> and <algorithm> includes drop out where nothing uses them anymore. A test should pin that zero, negative, NaN and infinite periods yield 1/60 s, and that tiny and huge periods clamp to 1 ms and 1 s.